Adding an act to the basket gets slow now that the full national CCAM with the CNAM incompatibility files is loaded. The admission check reads every act declared incompatible with the candidate, and a single act can have thousands of them. Only a few can be in the basket. Anything that only needs to know how many incompatibilities an act has pays the same cost. I want the admission check to stay fast whatever the size of the incompatibility lists. When an act is refused, the message should name which act already in the basket causes the conflict.

Right now the admission check calls `accesCCAM.getIncompatibilites(code)`. That query unions the `Actes_Incompatibles` pairs in both directions, once with the act as `acte2` and once as `acte1`, joined to CCAM and ordered by AMCODE. The helper `unCodeDansPanier` then walks the returned rows and asks the basket whether it holds each code, stopping at the first one it does. With the small fixture data this was harmless. With the CNAM rule files, one act can bring back several thousand rows, all read from the store and then tested one by one, just to match against a basket of a handful of codes. The work scales with the wrong side of the comparison.

My fix is to push the basket's codes into the query. I'll add `sqlPremierIncompatibleParmi(acte, codes)`, which keeps the same two-sided UNION but restricts each branch with an IN list of the basket codes. It orders by AMCODE, and `premierIncompatibleParmi` returns the first row's AMCODE. Returning a code rather than a boolean also lets the refusal message name the conflicting act. Each code goes through Q and is quoted, just like the act itself. An empty code list would produce an invalid `IN ()`, so the method returns an empty string before running any query. A failed query or an empty result also returns empty, which matches the old "a failed query finds nothing" behaviour. I'm not filtering in the caller with a smaller loop, because that still transfers the whole list.

For callers that only want the size of the list, such as a count shown to the user, I'll add `sqlCompterIncompatibilites`. It wraps the same union in a `SELECT count(*)` subquery, and `compterIncompatibilites` returns the first field as an int, or -1 when there is no recordset or no row. Both public methods pass the act through `C()`, as `getIncompatibilites` does, so normalisation stays the same. UNION deduplicates an act that appears in both directions, so the count matches what `getIncompatibilites` lists.

Elsewhere, the admission code needs to use the new lookup with de-duplicated basket codes and carry the conflicting code into the refusal text. The header also needs the declarations. Tests should check four things. First, an act incompatible with a basket member is refused, whichever column of `Actes_Incompatibles` it sits in, and the earliest code in AMCODE order is reported. Second, an empty basket or no match returns empty. Third, codes containing quotes don't break the SQL. Fourth, the count equals the number of rows from `getIncompatibilites`, including pairs declared in both directions.